If the main phone is removed from the operated set while sync is running, it keeps playing and keeps its control object because it is still the selected device. Stopping sync must then end that phone's full stream, mark it as no longer playing and release it, since it is no longer operated. The other phones' sync streams must also stop. As things are, leaving sync can go after the wrong phone, the one that would be the main phone now, and the former main keeps streaming.

Stopping sync probably works out the main phone again when it is called, from the operated set as it is at that moment. That breaks when the main phone ("a1" in the test setup) is unticked during the run. deleteOperateDevice leaves it playing, and it keeps its TestControl because it is still selected. But it is no longer the main phone by the current rule, so stopSync would end the full stream of whichever phone now comes first. Phone "a1" would then keep running a stream nobody owns. The fix is to remember which phone was main when the sync run started and end that phone's stream on stop, instead of recomputing it. After that, any phone that is no longer operated should be released the usual way. The exact bookkeeping still needs a look against how startSync picks the main phone and what mainPhoneFollowsTheOperatedSet tests.

The test should pin down several things. After stopSync, isDevicePlaying("a1") is false. getDeviceConnectStatus("a1") returns -1, showing the phone was released. The QPointer to its control becomes null within the event wait. The remaining sync phones "a2" and "a3" end in ModeStopped once their controls are drained. The edge case that matters is that the remembered main phone has left the operated set, so both the stream teardown and the release have to reach it anyway.